The tables that give enumerations their words for the screen and the scenarios are heavy to write. Every entry spells the enumerator and then its word, so each table is about twice as long as the list of words, and adding words for another enumeration means a lot of copying. I want these tables to read as plain lists of words. Each value must still show as the same word, each word must still parse back to the same value, and values without a word must still show as their number. That keeps named enumerations cheap to add and easy to review.

Right now each TEnumNames specialisation holds a std::array of std::pair<E, char const*>. EnumText scans the pairs for a matching value and falls back to std::to_string of the number. ParseEnum scans for a matching word and returns std::nullopt if none matches. The general template has an empty array, and kHasNames is based on that emptiness. All of this works, but the enumerator is written out in every entry, and the array size has to be counted by hand (10 for CalibrationState). That is the noise I want to remove.

The plan is to make the table positional. kNames becomes a plain array of words, deduced by std::array's class template argument deduction, so there is no count to maintain. A new kFirst gives the numeric value of the first entry. Most enumerations start at zero, so a small base struct supplies kFirst = 0 and the specialisations derive from it. EImageProcessingProgress starts at eORX_RUNNING, which I take to be 47, so it sets kFirst itself. Where an enumeration skips values, the gap is filled with "". Crosshair has two empty slots between Ready and Tracking, and CalibrationState has five between WaitingForNumber and WaitingForAnotherNumber. A keyed table such as a map, or an X-macro, would also remove the repetition. But a macro hides the words, and a positional array makes EnumText a single bounds-checked index instead of a scan. The general template gets kFirst = 0 as well, so the generic code compiles for enumerations that have no words.

Edge cases live in the lookups. EnumText computes the value minus kFirst as a long long. It uses the word only when the index is not negative, is below names.size(), and the word is not empty. In every other case it falls back to the number, so a value below 47 for processing progress, or a Crosshair value that falls in a gap, still shows as its number. ParseEnum walks the array and turns the position back into a value with kFirst plus the index. It must reject empty text explicitly, because otherwise "" would match a gap and produce a value that never had a word. kHasNames stays correct, since only the general template has an empty array.

The real cost is that the tables now depend on the numeric layout of each enumeration. If someone reorders or renumbers an enumerator, a word can silently shift to the wrong value. The gap positions and the 47 are also taken on trust and need checking against the enum definitions. With std::pair gone from the header, the <utility> include can go too.

Elsewhere, the command arguments for EImageProcessingProgress and ELiveViewStatus repeat the same FromJson, ToJson and Check code, so a shared template over ParseEnum and EnumText can replace both. The progress argument currently emits ProcessingText, so I need to confirm that its words match Running, OK, Warning and Fail before switching it to EnumText.

A test should cover every named enumerator of every table in both directions, showing as its word and parsing back to the same value. That includes WaitingForAnotherNumber, Tracking and Searching after the gaps, and Running and Fail at both ends of the offset table. It should also check that gap values and values just outside the table show as numbers, that "" and unknown words do not parse, and that an enumeration with no table shows as its number.